Several source files, including the helper that manages a temporary test directory, don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Bring them in line so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file, `TempDir::file` is written as a one-line body, and the `out.write` call in `TempDir::write` puts both arguments on one line. Both lines are longer than the formatter allows. The code is correct. It writes the bytes with truncation and throws "cannot write " plus the name if the stream fails. The only issue is layout. I am breaking these lines exactly where the formatter would: the function body goes on its own line, and the `static_cast<std::streamsize>` argument moves to a second line aligned under the first. Any other hand-chosen split would just be rewritten the next time the formatter runs.

The same pass covers the other files. `encode_flight` gets the same body split. The `write_file` helper has an identical `out.write` line that needs the same treatment. A few wrapped expressions get joined or re-broken, and the trailing comments in the spec structs get re-aligned. No logic changes anywhere. There is no new behaviour to test, so the existing tests should pass untouched. A formatter check in dry-run mode is what should pin this down.